The admin console still reaches ring games through process-wide singletons. Account deletion checks whether a player is seated by walking the global ring tables. Database vacuum compacts the global ring games store. The ring commands are bound only once. So if a server is wired a second time, for example in tests or after a restart in the same process, the console can act on ring objects that are not the running server's. The ring tables and ring store of the running server should be handed to the console the same way the connection and tournament objects already are, and bound again at each wiring.

Today `PlayerSeated` loops over `RingTables().All()`, and `VacuumDatabases` calls `RingGamesStore().Vacuum()` inside its per-database lambda. `InstallAdminSessions` binds the login, system, list, tourney and account families at every call, because they hold the server's objects. `AddRingCommands(list)` sits inside the `call_once` block, so it never sees a later server. The connection and tournament objects already reach the console through context arguments. The ring side is the one that still depends on globals.

I'll add a forward-declared ring admin context, next to the tourney context, holding the ring tables and the ring store. It gets threaded through `InstallAdminSessions` into `AddSystemCommands`, `AddRingCommands` and `AddAccountCommands`. `PlayerSeated` takes the tables directly rather than the whole context, because it only needs them. Its caller `AccountsDelete` gets the tables from a lambda capture, `&tables = ring.tables`, and vacuum captures `&store = ring.store`. Capturing references instead of copies matches the existing contract: the objects must outlive the console's commands until the service stops or the next install. The header comment should now name the ring's objects too. I could keep the global accessors as a fallback, but that would leave two paths to the objects, and the aim is that a console never touches a previous wiring.

Moving the ring commands out of the once-only set changes the install structure. The first call should add every family in one fixed order, because feeds set up by one family must exist before the families that listen to them. Later calls re-bind only the object-holding families, now including ring; a command added again replaces the earlier one. `AddFileCommands` and `AddLanguageCommands` stay once-only. The body of `AddRingCommands` and any other callers of `PlayerSeated` or `InstallAdminSessions` still need a look so they pass the context instead of reaching for the singletons.

Tests should pin down three things. Deleting an account whose player sits at a table in the passed-in tables is refused with the "currently seated" line. After a second install with different tables, the check consults the new tables, not the old ones. Vacuuming RingGames.db acts on the store from the context.